Rendering a band of rows of a nearest-neighbour rotation for whole-byte pixel formats uses its own column-block loop. That loop is separate from the tiled path that already renders arbitrary pixel sets. Whole bands should go through that same tiled rendering, so there is one source-walking strategy to keep fast and correct. Output must stay identical to rendering the rows one at a time.

Today `RenderBand` sends 1-bit formats to `Render1bitRow` row by row. For whole-byte pixels it computes a `CoveredSpan` for each row in the band. It then walks the destination in `kBlockWidth` column blocks, calling `RenderCovered` for each row inside each block. `RenderPixels` already takes any list of columns `xs` and rows `ys` and works in `kTileWidth` tiles over them. So the band loop duplicates that tiling with a different block shape and has to be tuned separately. Rather than keep both, I want a band to be a `RenderPixels` call over every column and the band's rows. That drops `kBlockWidth` and the per-row span array.

`RenderPixels` needs a column array, and building one per call would mean allocating in a hot path. So I plan to build an identity column list once in `Prepare`, sized to the destination width. If that allocation throws `bad_alloc`, `Prepare` returns false, as it does for its other failures. `RenderBand` passes `fWidth` as the count, which I assume equals the `DW` used to size the list; I still need to check that. The header comment should say a band holds at most `kBandHeight` rows, because the row array on the stack has that size. Tests should check that band output matches `RenderRow` byte for byte across several angles and pixel sizes. They should also cover widths that are not a multiple of the tile width, partial final bands, and 1-bit formats, which are unchanged.